The "garbage" row in the translation-file loading test builds its byte array with a hand-typed length that is longer than the literal it points to. The test data should contain exactly the bytes written, with no reading past the literal, so the test is well-defined.

The "garbage" row passes the PNG-like literal together with a fixed length of 24 to QByteArray. Counting the escapes, that literal has 21 bytes plus its terminating NUL. So the constructor copies two bytes past the end of the array. That is undefined behaviour. It also makes the test input depend on whatever memory happens to follow the literal, and a memory sanitizer would probably flag it.

I can't let QByteArray work out the length from the terminator, or use strlen. The data has embedded NULs right after the header, so it would be cut off at the first one. Instead I'm moving the literal into a named static char array and passing sizeof minus one, which drops only the trailing NUL. The compiler then derives the length from the literal itself, so it can't drift out of sync again. The row should still hold every embedded zero and the bytes after them. The loader should still treat this input as garbage, just with fully defined data.